Asking the UI for the default style of a composite widget type gives only the top-level style, and its sub-styles are not made. For a multi-column list, a combo box, a horizontal or vertical scroll bar, or a scroll frame, every caller has to create the "_Window", "_Label", "_Header", button or bar sub-styles by hand first. Tests and layouts do this today. Requesting a default style for one of these types should also give the sub-styles it needs, under the style's name plus the usual suffix. Any name that is already taken should keep its style.

Today `WeUIMain::CreateDefaultStyle` returns early when the requested name is taken. If it is free, it registers whatever `NewStyleOfType` builds for the type. That is the whole of it. The header comment already claims the style comes "with its sub-styles", but nothing adds them. So a `MultiList` built on a default style finds no `_Label` or `_Header` style, and the list tests make them by hand. They even make the header a `Button` style.

I want one table that maps a composite type to its sub-style suffixes and the style type each suffix needs. HScrollBar gets `_LeftButton`, `_RightButton` and `_ScrollButton` as buttons, and VScrollBar gets `_UpButton`, `_DownButton` and `_ScrollButton`. ComboBox gets a `_Button` button, a `_Window` window and a `_Label` label. MultiList gets `_Window`, `_Label` and `_Header`, with the header made as a Label style so the column titles draw as text. ScrollFrame gets `_VScrollBar` and `_HScrollBar`. A table keeps this in data, where a per-type branch would not, and it sits next to `NewStyleOfType`. I am not recursing, so a scroll frame's bars get no button sub-styles of their own. That is a deliberate limit, and a test should show it.

The early return has to go. The taken-name check moves into a small helper that is applied to each name on its own. That way a taken sub-style name keeps its style while the others are still made, and a taken main name no longer blocks its sub-styles. A type that `NewStyleOfType` does not know, like `Slider`, makes nothing. Since no such type appears in the table, it also gets no sub-styles. The header comment in the class declaration should spell out the suffix behaviour.

Elsewhere, the MultiList tests can drop their manual `CreateDefaultStyle("Label", ...)` and `CreateDefaultStyle("Button", ..._Header)` calls. Their setup builds the list from `TestListStyle`, so the sub-styles probably come along once the list's default style is made. That path still needs a check. A new test there should confirm that `TestListStyle_Header` is a label style and that the header titles "Name" and "Score" render as text. The list header texture generator then only needs a single stretched panel, not four stacked button states, so that image shrinks to one 16-row strip.

The layout test should loop over every table entry. For each one it should call `CreateDefaultStyle` with "Sub" plus the type, then `dynamic_cast` the expected sub-style to the right default class. It should assert that `SubScrollFrame_VScrollBar_UpButton` does not exist. It should make `SubTaken_Header` a button first, then make a MultiList under `SubTaken`, and check that the header stays a button while `SubTaken_Label` is still made. Finally it should check that `Slider` registers nothing.